The rule that picks the UI language from the user's ordered preferences can only be tested today by installing translators for a whole locale. We want to check the rule on its own. Given a list of UI languages, it should return the first shipped language. If English or "C" comes before any shipped language, it should return nothing. This lets each edge case, such as regional tags, unshipped languages and an empty list, be pinned down cheaply.

Right now the choice is made in firstSpoken, which sits in the anonymous namespace of this file. It walks the uiLanguages list in order and reduces each tag through QLocale(tag).name() to the part before the underscore. It returns an empty string as soon as it meets "en" or "C", returns the language if shipped() contains it, and otherwise returns empty. install() calls it with locale.uiLanguages(). Because the function has internal linkage, tests can only reach it indirectly through install(), which also loads QTranslators and needs real translation files. I'll move the function into the translations namespace as chooseLanguage so a test can call it directly. Inside that namespace it can call shipped() without a qualifier. Its behaviour stays the same, and install() simply calls it by the new name. The declaration probably needs to go in the header as well. While I'm here, I'll fix the misaligned continuation of the qCDebug stream.

The test should feed lists and compare the results. de-AT should give "de", which shows the region is stripped. it-IT followed by fr-FR should give "fr", so the search skips unshipped languages. en-GB before de-DE should give empty, because English stops the search. pt-BR, assuming it isn't shipped, should give empty. A bare "ja" should give "ja". "C" and an empty list should both give empty. Each case should print the joined tags when it fails.